The message listing pages that failed to be written after a gallery run does not translate well. Its heading always takes one English-style plural, whatever the language's own rules. Large counts appear as bare digits rather than grouped the way the user's locale writes them. Each "path: reason" line is glued together outside translation, and in a right-to-left language the path can be visually scrambled. The report, including its heading, each failure line and the "and N more pages" ending, should read correctly in every language and direction. Translators also need notes explaining what each piece is.

Today failureReport builds its heading for runs of more than one page from "%1 of %2 pages could not be written:", filling in failures.size() and attempted with plain arg calls. A translator gets no plural count, so a language with several plural forms has to pick one wording for every number. The numbers come out ungrouped, so 40000 stays 40000. Each listed line is the native path, a literal ": " and the reason, concatenated directly. The separator cannot be translated, and when a right-to-left translation is active the path's slashes and dots can be reordered around it. The trailing "and %n more pages." already passes a plural count, clamping it to INT_MAX inline, but it uses %n rather than %Ln, so it is not grouped either.

I will pass the number of failures as the plural count of the heading, written as %Ln, and leave attempted as a locale-grouped %L1. The count that decides the grammar is the number of pages that failed. The total stays the ordinary argument. I will move the int clamp into a small local helper, because Qt takes the count as an int while the sizes are qsizetype, and both the heading and the ending need it. The separate one-page heading and "and 1 more page." stay as they are. Each failure line becomes a translatable "%1: %2", with the path wrapped so that it reads left to right, using left-to-right and pop-directional isolate marks. The path is wrapped rather than the whole line because only the path is inherently left to right, while the reason comes from the system in the user's language. Every string gets a translator comment explaining what fills each placeholder.

The progress label "%1 of %2 pages written." in the progress code has the same plural and grouping problem, so it should get the same treatment. Its Cancel button is also placed unmirrored in right-to-left windows, which probably calls for a workaround there. The catalogues, German at least, will need new entries for the changed source strings. Existing tests that look for "path: Permission denied" will break, because the closing isolate mark now comes before the colon, so they must be updated.

Tests should pin the whole first line for each case: the one-page heading, a few failures out of several, and large counts grouped with commas under the C locale ("40,000 of 40,000"). They should check that "and 39,980 more pages." ends the text, and that each path ends with U+2069 before its reason. A test that loads the German catalogue should confirm that the heading agrees with the failure count, singular for 1.